Looking up a narrative by its description should give the matching row of the narrative code list, so callers can read that row's code and text directly. Today it searches the separate description list, whose row numbers probably do not line up with the code list.

Today findNarrativeDescription takes the NarrativeDescList and compares each row's NarrativeDescRow.Description against the wanted text, left-justified in 120. It returns the first match, or -1 when there is none or the text is longer than the field. The index it returns belongs to the description list. That list comes from buildNarrativeDescList, probably ordered differently from the code list. So a caller that uses the index to read the code (for example through narrativeCodeOf) can land on the wrong entry.

Rather than keep a second index translation, I will search the code list itself. Its description sits in characters 4 to 123, so I take the width from NarrativeCodeRow.Description. The too-long rule, the blank padding and first-match-wins behaviour stay the same. The declaration's parameter and comment change with the definition. I still need to check every caller so that each passes the code list, not the description list. A test should pin down three things. A description in the code list returns its code-list row. Text longer than 120 characters returns -1. Duplicate descriptions return the earliest row.